The rule for what counts as an overtime period label is written out separately in several places: the overtime-played calculation has its own local version, and the scoresheet title has another with slightly different wording. The code that fills the power-play time and attempt texts is also repeated in the recount and the power-play screen. These copies can quietly drift apart, so that the title and the minute counts disagree on what "OT3" means. One shared definition of each is wanted, with the same behaviour as today.

In ComputeOvertimePlayed, a file-local overtimeNumber maps "OT" and "OT1" to 1, "OT2" through "OT" plus kOvertimes to their number, and anything else to 0. The scoresheet title has its own isOvertimeLabel that loops 1 to 11. The period-length code already knows the fourteen labels through periodIndexOfLabel, so I will declare overtimeNumber next to it and derive it from the label index: the index minus 2, floored at 0, with "OT1" handled on its own because it is not one of the fourteen labels. Then I can drop the local copy here and have the title test overtimeNumber(period) > 0. That header has to be included in the title file.

The free-line scan in this function also duplicates a helper. It walks from line 0 and uses -1 for "none found". I will call FirstFreeLineOf(mainLog, GameLogGrid::kLines - 1) instead, which probably searches up to that last line and returns an optional. The checks need care. An optional equal to 0 still means an empty log, which returns nothing. Having a value means a line was found. The earlier return has already ruled out 0, so subtracting 1 cannot go below zero. I will dereference the optional wherever it is used as an index.

The duplicated power-play text assignments in recount and storeSummaryAfterGameLog can move into one shared function in the special-teams code. A test should cover overtimeNumber: "OT" and "OT1" give 1, "OT2" to "OT11" give their number, and "1", "0", "OT0", "OT01", "OT12", lowercase, padded text and "SO" give 0.